In the debug/particle designer window, the "Movement type:" drop-down sits beside its caption at the ordinary field width. The names of the movement types are longer than that, so the closed list cuts them off and the user cannot read which one is selected. Every movement name should show in full in the closed list, with the arrow still beside it. The other fields and their side-by-side captions should stay as they are.

The form builder's `list` puts a caption of `kCaptionWidth` at `x_` and a drop-down of `kFieldWidth` beside it on the same row, then advances `row_`. That works for short items like "Normal" or "Xor". cmbOpt1 holds 14 movement names, and they need more room than `kFieldWidth`. Widening every field would spoil the whole two-column layout, and shrinking the caption would truncate it instead. The better move is one more builder method for this one list. It puts the caption on a row of its own across `kCaptionWidth + kFieldWidth` and the drop-down under it at the column's x with that same full width. I nudge the drop-down up 2 pixels at its 21-pixel height, as the existing `list` probably does, and it takes two rows, so everything after it in column two shifts down one row.

The layout test now has an exception for cmbOpt1. The field starts at the column x, sits below the bottom of its label, and is at least as wide as the label. Every other field keeps the beside-caption rule. On the Qt side, a test should check each of the 14 item texts against the real combo's width minus the arrow, taken as the scroll-bar extent plus some padding. I still need to check that the taller second column fits on small screens.